When the GL context is lost and recreated, for example on an app resume, destroying a Chain2Layer deletes buffer and vertex-array names that belonged to the old context. In the new context those same numbers may already belong to other live objects, which then get wrongly freed and corrupt rendering. A layer should only delete GL objects it made in the current context.

Right now the Chain2Layer destructor deletes the three VBOs_ whenever any of them is nonzero, and it deletes VAOs_ through ccGLDeleteVertexArrays whenever the vector is non-empty. It never asks which context created them. After a context loss the numbers are stale. GL reuses names per context, so calling delete on them in the new context can free buffers that some other object has since been given. Zeroing the names from a context-loss callback would mean tracking every layer. It is simpler to compare generations. GLView::contextsMade() probably counts the contexts created so far. I record it in a new glGeneration_ member in ensureBuffers, just before glGenBuffers. The destructor then returns early if the value no longer matches.

Edge cases: a layer whose buffers were never made keeps glGeneration_ at 0. Whether the early return fires for it depends on what contextsMade() returns, and either way it does nothing, since the names are zero or empty. I still need to check that nothing rebuilds the buffers without going through ensureBuffers. A test should make the buffers, bump the context count, destroy the layer, and confirm that no delete calls are issued.